The stall benchmarks report a longest stall in milliseconds for each editor operation, but nothing shows how much of that figure comes from the machine's own background load. Without a baseline, small stalls cannot be told apart from noise. I want a reference figure reported alongside the others, at the same sizes.

Each stall benchmark builds an `EditorFixture` at the size given by `state.range(0)`. It then hands `measure` a callable, and `measure` records the longest stall into `state.counters["stall_ms"]`. The figures for renumbering and the HTML exports come out as absolute numbers. Part of every one of them is whatever the scheduler, timers or other processes cost during the window, and nothing separates that from the operation's own cost.

The simplest honest baseline runs the same harness with the same fixture size but passes an empty lambda. That way the measurement path, the fixture setup and the counter are identical, and only the work differs. I register it through the same `sizes` apply function so its rows line up with the others. I put it first in the registration order, which is probably where people will look for it. Its stall_ms should stay near zero on a quiet machine. If it grows with size, the fixture itself is doing work in the background, and that is worth knowing.